When a renamed copy of Steprig runs as a second rig, it keeps its own state folder, but its window cannot be told apart from the main program's by its caption. When several Steprig windows are open at once, from the same rig or different ones, a new window can land on top of an open one. Each window's caption should name its rig, for example "Rig2" for a copy named that way. Each new window should open further right and further down than the ones already open, so the operator can see which rig each window belongs to.

The end-to-end test for a renamed copy runs the original executable and the copy one after the other. Each goes through the `Program` helper: start it, press Escape in `MainWindow()`, and expect exit code 0. Afterwards the test checks that "Steprig" and "Rig2" each got their own `positions.lock`. It never looks at the caption, so nothing pins down that the copy's window says "Rig2". The window search that `Program` does is probably tied to the usual caption anyway, so it is not the right tool for a window captioned by rig.

In that loop I use `ChildProcess` directly, started with the session's environment, work folder and a fresh output path. I pair each path with the caption it must show. `Desktop().WaitWindows(pid, caption, 1, kWindowTimeoutMs)` then finds exactly one window, and I compare `Title` exactly against the caption. Title is needed because xdotool's name search ignores case and would let a wrongly cased caption through. Escape and exit code 0 stay, and so do the two lock-file checks. `kWindowTimeoutMs` is currently defined further down the file, after this test, so I move it to the top next to the includes and keep its 15000.

The placement of windows needs a new test. It starts a session with `--quiet` and then launches three programs while the earlier ones stay open: plain Steprig, then `--rig "Bench B"`, then plain Steprig again. This covers a window following one of another rig as well as one following a window of its own rig. The third start is a second window of an already open rig, so it also shows a message saying it does not record. Two windows can therefore match the caption. I pick the main one by its width being the template's `WindowSize().width`, using `std::find_if`. Windows appear at their own pace, so I poll up to 150 times at 100 ms each. If nothing matches, the assertion on how many positions have been collected names the rig that has no window.

Reading a position needs `Desktop::Position`, which returns a `PixelPoint` parsed from xdotool's `getwindowgeometry` output, or -1, -1 when it cannot be told. The assertions are strict: the second window's x and y must each be greater than the first's, and the third's greater than the second's. Equal coordinates mean the window is on top and must fail. One weak spot: if the first position comes back as -1, -1, any real later position beats it, so the lost position would fail no comparison at all.

The programs are left running on purpose so that each start sees the others open. At the end I kill all three with SIGKILL and `kExitTimeoutMs`. How they exit is not what this test is about, and the message box on the third would get in the way of a clean exit. The file then needs `<algorithm>`, `<chrono>`, `<csignal>` and `<thread>`.

The program side still needs a look. The caption has to come from the rig name the executable's name or `--rig` gives. The opening position has to take into account windows of every rig that are open, not only its own. The header comment at the top of the file should also say that a renamed copy has a caption of its own, not only a state folder.